In headless mode, the media window, the main app window and the settings window each create their own render-target texture for offscreen drawing. They all repeat the same lazy-create, log-on-failure, reuse-later logic. I want that logic to live in one place so the three paths behave the same and cannot drift apart.

Today draw_into_window, App::redraw_window and redraw_settings_window each do the same thing when headless. If the window's offscreen_target is empty, they call gpu::Texture::create on the device with a label, width, height, the surface format and render_target set to true. On error they log through base::log("tavio", ...) and bail out. Otherwise they store the texture and take a raw pointer to it. The only differences are the label, the size source, and how each caller bails: the media path returns false and the other two return void. So I'll pull the body into one shared helper in the core app area. It takes the device, a reference to the owning slot, the label, the dimensions and the format, and returns a gpu::Texture* that is null on failure. Each caller keeps its own early exit.

Returning a pointer rather than an expected type keeps the callers short. Logging inside the helper matches how every caller reports the error now. The settings window still clamps its size with std::max(..., 1u) at the call site, because only it reads inner_size directly. As before, a texture that already exists is reused without checking its size, so this refactor leaves resizing alone. For testing, a headless run should produce a target on the first draw, reuse the same texture on the next draw, and log and skip rendering when creation fails.